When reading a line of real numbers fails partway, the caller only receives a diagnostic number. It cannot tell which target was being read at that moment. Callers need that position so they can report which value in a record is bad. Existing callers must keep working unchanged.

Right now `readReals` fetches a line, then loops over `count` targets and calls `nextValue` for each one. It returns the diagnostic from `nextValue`, or 0 at end of list, or `kErrorDuringRead` when the line itself fails. The loop index is lost, so a caller writing a message about a bad value can't name which one. I'll add an optional `std::size_t* reached` out-parameter. It defaults to nullptr in the header, so current callers compile as they are. Inside the function I bind a reference either to `*reached` or to a local dummy, which avoids null checks throughout. I set it to 0 before reading the line and to `i` at the top of each iteration.

Edge cases: if the line read fails, `reached` stays 0. On an end-of-list stop it holds the index where the list ended, and on success it holds the last index. The header comment has to describe this. Tests should cover a failure at a middle target reporting that index, plus the nullptr default.